The corpus test measures how much peak memory each decoder load takes, using private helpers that read the process's peak resident size and reset it first. A new pixmap test needs the same measurement, to check that the largest run-length BMP and TGA pictures decode using little more memory than their pixmap. Copying the helpers into a second test file would let the two copies drift apart. The peak-memory measurement should be available to both tests from one place, and both should keep measuring the same way.

Right now the corpus test defines PeakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). It also defines FreshPeakRssKb, which first writes "5" to /proc/self/clear_refs so that on Linux the peak drops back to the current size, and then reads the peak. Because of that reset, each load is measured against its own baseline even after a larger one has run. The pixmap test is about to need exactly this to check that RLE8 BMP and run-length TGA decoding stays under one and a half times the pixmap's size.

I'll move both functions into a shared test header, platform/peak_memory.h, under a platform_test namespace. The corpus test will then call platform_test::FreshPeakRssKb and platform_test::PeakRssKb in place of its local versions. Once they move, the corpus file no longer needs sys/resource.h or fstream, so those includes go. The behaviour should stay the same: the same clear_refs write, the same ru_maxrss read, and the same units in kilobytes. That way the kMaxPeakGrowthKb comparison keeps its meaning.

The header has to be includable from more than one test translation unit. So the functions probably need to be inline, or declared there and defined in a small source file; I still need to check how the test targets link. The clear_refs reset works only on Linux. Elsewhere the write just fails and the reading stays a lifetime peak, which is what the corpus test already put up with. The existing corpus assertions stay unchanged and act as a check that moving the helpers changed nothing.